The render callback on the audio output thread still does work that can stall it. When a chunk does not fit in the room left, it allocates to grow its leftover buffer. It frees every chunk it finishes, and waking a sender blocked on a full queue costs it a brief lock. Any of these can miss a device period and glitch the audio. The output thread should never wait, lock, allocate or free. Playback order, drain-marker counting and the silence written after a stop must stay exactly as they are.

Today `fill_output_buffer` first writes the rest of `pending`, then whole queued chunks, then the start of a chunk that does not fit, then silence. It copies that chunk's leftover into `pending`, growing it when needed, and drops each consumed chunk on the output thread. Each take from the queue can also wake a waiting sender under the queue's lock. A drain marker is an empty sample vector. So the callback's cost depends on the allocator, and on a lock the senders hold.

I am replacing the chunk queue with an output queue of `OutputChunk`, which is either samples or a `DrainMarker`. A chunk that does not fit becomes `pending` whole, moved in with no copy, and `pending_played` marks where its rest starts. Every finished chunk goes back to the senders on a return ring. A sender frees those chunks under its send lock before each push, so the memory is freed off the audio thread. I rule out simply reserving `pending` large enough, because chunk size is up to the caller and the frees would still stay on the output thread. The wake becomes lock-free: a seq_cst store after the pop, then a look at `waiting_senders`.

While `playing` is clear, `pending` and every queued chunk go back unplayed, markers are still counted, and the buffer gets silence. The header, the error state, the stream cells and the output stream switch to `OutputSender` and `OutputReceiver`. The benchmark comment about freeing inside the call probably needs a look. Tests should pin down chunk order, marker counts, return of chunks when stopped, and that a split chunk plays out across calls.